A fading label currently rasterises its caption again on every repaint, and a fade repaints it many times in a row. Each pass also goes through a private work buffer that is copied out of the surface and back again. Text that has not changed should be rendered once and then painted straight onto the surface at the label's position, limited to the area being updated. The pixels must match what a freshly drawn label shows. After any change to the caption, font or layout, the new text must appear, never the old. DrawText's results and pixels must stay the same.

Today DrawText calls Render and blends the result in the same function. It returns early when kDtCalcRect is set or when the coverage size does not match the box. Otherwise it blends every column of the box that falls inside the DIB. The mask cannot be reused, and there is no way to paint it at an offset or limit it to a caller's clip. So a label that wants to keep its coverage between frames still has to render the text again. It also has to go through a work DIB, the way TFormControl::Paint does, so the drawing stays inside the part being updated.

I am splitting the blending into its own method on TWinDIB. It takes a finished mask, a dx/dy offset, a colour and a clip rectangle. DrawText keeps its contract: it always returns mask.box, skips drawing for kDtCalcRect, and otherwise blends with no offset and the whole DIB as the clip. The blend clips to the offset box, the caller's clip and the DIB bounds. I am also using a per-row ink span on TextMask (first/last columns) so that rows only loop over columns that can hold ink. A mask whose coverage or ink size does not fit the box draws nothing, as before. Height is clamped at zero for degenerate boxes. I still need to check that Render fills the ink spans for every row, and that rows with no ink give an empty range. Code that builds a TextMask by aggregate initialisation, such as the charset test, has to set its fields one by one now.

The fade label can then cache its mask, draw directly, and drop the cache when text settings change. The tests should pin down two things. A label redrawn after each kind of change matches a freshly built label pixel for pixel. Existing DrawText output does not change.